The TimeDuration tests repeat checks that the shared conformance table now runs for every value object. These cover the subtraction exception text, copy and assignment naming, StoreTo with a null name, keeping the receiver's parameter name, and InitFrom refusing nodes of the wrong kind. The duplicates spread the same expectations, including exception strings with hard-coded source line numbers, across several files, so one behaviour change means editing them in several places. The file should keep only what is specific to TimeDuration and leave the shared behaviour to the table.

Today this file tests TimeDuration in two layers. The first covers things only TimeDuration has: the five fields, normalisation, and arithmetic. The second repeats the contract every value object shares. SubtractingALongerDurationThrows checks the exact exception text for a plain TimeDuration and for the LabelledDuration subclass, including "line 104". CopiesCopyTheNameButAssignmentKeepsTheTargetName goes through ExpectCopies. InitFromRejectsEveryOtherNodeAndLeavesTheObjectUnchanged feeds InitFrom a TimeStampServiceType, a ScalarType<std::uint64_t> and a null pointer. It expects the "line 147 - Unsupported service type" text and unchanged fields. The StoreTo test also checks the unnamed node's type and empty name, and that the receiver keeps "mine" after InitFrom.

The TimeStamp, error-string, subscribe-event and AnyType test files carry the same kind of generic checks, and they are being trimmed together. The cause of the pain is duplication. The naming rules, wrong-tree rejection and copy semantics are one contract, yet each file spells them out with its own fixtures and its own copies of the exception strings. The strings embed source line numbers, so these expectations are tied to the exact layout of the implementation. Keeping them in many places multiplies the edits whenever that layout or the message changes.

I could keep these tests as a second line of defence, or rewrite them to call a shared helper. Both keep the maintenance cost that the table is meant to remove. I would rather delete the generic tests here and leave one short comment saying the rest of StoreTo and InitFrom lives in the conformance table. The comment only names StoreTo and InitFrom. Before I drop the subtraction-exception and copy/naming tests, I need to confirm the table has rows for TimeDuration subtraction and copies too. Otherwise that coverage is lost.

The trimmed StoreTo test should keep the part that is really about TimeDuration. Storing duration(0, 30, 0, 0, 7) under "timeout" gives a TimeDurationServiceType whose value is 108000000007. After storing, SetDays(1) changes the object's fields to {1, 30, 0, 0, 7}. Reading the tree into a fresh TimeDuration still gives the normalised {1, 6, 0, 0, 7}. That pins the microsecond encoding and the normalisation on read, which no generic row would express. I will use a dynamic_cast to a reference, so a wrong node type throws instead of passing a null pointer check. The named pointer becomes const since nothing reassigns it.

Some things have to change alongside. The ScalarType.h and TimeStampServiceType.h includes were only needed for the wrong-tree test, so they go. TimeDurationServiceType.h stays for the cast. LabelledDuration must stay because CopyReturnsAnIndependentObjectOfTheSameClass still uses it. ExpectCopies and ThrownText may no longer be used here, but the support header is shared, so nothing needs to change there. In the TimeStamp file, LabelledStamp becomes unused once its exception checks go, so it should be deleted there.

What the remaining test must pin down is narrow. The stored value must equal 108000000007 for 30 hours and 7 microseconds. Changing the object after StoreTo must leave the object's own fields as set. InitFrom must produce normalised fields. Everything about names, null names, receiver names and rejected node kinds is for the table. I should check that each deleted expectation has a matching row there, including the null-tree case, before I call this done.